The copy fault tests leave several failures untested. These are: the source cannot be opened, the destination cannot be created because too many files are open, the disk fills up partway through, and a write error that only appears when the file is closed, as on a network file system. That last case is reported today only after the new file has replaced the old one, so the old destination is already lost. Each failure should give one clear message and leave the old destination as it was. Short writes, whether plain or kernel copies, must still copy the whole file.

At present the copier reports "Could not close destination file: " only from `closeInstalled`, and that runs after the new file has been installed over the old one. A network file system can hold back a write error until the close, so a failed copy can still destroy the destination it was supposed to keep. The right fix is to flush the output before it is installed, and before `setModificationTime`, while the replaced destination still stands. The flush is where the close message comes from now. After installation, the result of `closeInstalled` is no longer used to report "Could not close destination file: ". I prefer this to keeping the failure at close time, because by then nothing can be undone.

The table test already walks through faults and checks two things for each: exactly one message with the expected lead, and the right number of entries left in dst. I want new rows for four cases. The first is Open failing with EMFILE, expecting "Could not open file: ". The second is CreateUnnamed failing with EMFILE, expecting "Could not create destination file: ", tested both when replacing and when there is nothing to replace. The third is Flush failing with EIO, expecting "Could not close destination file: ". The fourth is a disk that fills up with no single call faulted. For that the fake needs Open and Flush as injectable calls, plus a write limit that clamps each write or kernel copy to a chunk size. Once a byte budget is used up, the limit returns ENOSPC.

There are some edge cases. A row with error 0 must not install a fault at all, so the disk-full rows only set `room`. I cover room 5 with chunk 3, so the failure comes after a few partial writes. I also cover room 0, so the very first write fails while no destination exists. Every row also runs under `limitWrites(3, room)`, so short writes are always present. This checks that the message and cleanup do not depend on whole-buffer writes. The new field defaults to -1, so the existing rows keep their meaning.

A separate test should show that short writes alone are harmless. It copies a 10000-byte source over an old destination with a 64-byte buffer and a 7-byte chunk. Kernel copies are left unfaulted, so that path is clamped too. It then checks four things: the copy succeeds, the contents match exactly, only one entry remains, and no message is shown. If the loop ever treated a partial write as done or as an error, this test would catch it.